Several Qt test files each define their own small helpers for writing and reading whole files, and these copies behave slightly differently. I want one shared set that every test uses, so file setup in tests behaves the same everywhere and any failure shows up clearly.

In this file, WriteFile takes a QString path and a std::vector<std::uint8_t>. It returns true only if the file opens for writing and the byte count written equals the size. Other test files have their own copies, and these vary. One returns void, uses ASSERT_TRUE only on open, and ignores a short write. Another also truncates and adds the path to the failure message. A gtest ASSERT inside a void helper stops only the helper, not the calling test, so setup can fail and the test still runs. ReadFile also differs: one copy returns an empty QByteArray on failure, another returns "<missing>".

My plan is to drop the local copies and include one shared Qt helper header. Its WriteFile returns bool, like the version here, and every caller wraps it in ASSERT_TRUE so a failed setup stops the test. That header has to accept this file's byte vector as well as the QByteArray and string-literal arguments the other files pass. The calls here should already check the result, but they need a look. The shared ReadFile can only give one failure result, so the comparisons against expected content need checking too. Existing tests should still pass. A test should also confirm that a short write, for example under a file-size limit, makes WriteFile return false.